Drawing code in the display layer, including the frame, shape and display manager, currently depends on the world module's geometry helper to convert world positions into view cells. That couples display to world. Display should do the conversion itself from a view corner the world supplies, so the display layer no longer depends on the world module.

Right now Frame::draw works out the centre of its cells with worldToView from world/Geometry.h. Shape::draw and DisplayManager::drawCh do the same. So every draw reaches into the world module's idea of where the view sits, and display/ cannot be built or tested without world/. I want the dependency to run the other way. DisplayManager keeps a view corner, and WorldManager sets it whenever its view moves. Then viewPosition(world_pos) just subtracts that corner.

In Frame::draw the only change is calling dm.viewPosition(position) and dropping the Geometry include. The clipping math and the reachableCells check stay as they are. The view corner has to start at (0, 0) so that drawing before the world sets it behaves like an unmoved view. A test should check that a frame drawn after the view corner is set lands offset by that corner, and that with the default corner positions pass through unchanged.